Crash recovery does not always agree with the journal after a power loss or a killed writer. Three things go wrong. First, a journal or table file that was just created can lose its directory entry at the sync levels that promise durability. Second, a moved-aside unfinished tail can vanish before the journal is cut. Third, the rollback stamp records the journal's raw size, and that can lie beyond where the next transaction's end marker really lands once an unfinished tail is cut. The next process should keep a transaction exactly when the journal holds its end marker.

Today `OpenFile` opens or creates the journal writable and returns. Nothing fsyncs the parent directory, so a fresh journal's name may not survive a power loss, even at `BT_SYNC_JOURNAL` and above. `RepairLocked` syncs the aside file and then truncates the journal, but the aside file's name is not made durable in between. A crash there could drop both the tail and its new name. I check whether the file existed before opening, with `BlockFile::SizeOf(path_) >= 0`. After a creation at the journal level or higher, I call `BlockFile::SyncDirOf`, and I close the file if that fails. In the repair, I sync the directory of `saved` after `aside.Sync` and before `Truncate`. BTree creation needs the same directory sync at `BT_SYNC_FULL`.

The deeper problem is the stamp. `JournalJudge::Stamp` records `Offset()`, the journal's size right now. If the last writer died mid-append, that size includes a long unfinished tail. The next append calls `RepairLocked` first, cuts the tail, and writes its own lines, end marker included, before the stamped offset. Recovery that compares against the stamp would then misjudge whether the commit happened. I could keep `Offset()` and change the judge, but the cleaner fix is a separate `StampOffset()`. It takes the exclusive whole-file lock, runs the same repair, and returns the post-repair size. `Offset()` stays a plain size query. When there is no journal, an empty one, or the repair fails, it falls back to `Offset()`, because a later append repairs anyway. For "-" it returns all ones.

Standard output cannot be read back, so `Commit` should also write the commit record when the journal is stdout. The explicit `j->Sync` after `EndXact` in the submit command looks redundant given the sync levels, and I drop it. The tests should kill a writer at each pwrite and fsync in two cases. One runs with the journal on stdout (redirected to /dev/null) and with no journal at all. The other pre-seeds a journal with a tail longer than the transaction's own lines. The first checks that every table ends up on one side of the commit, and the second that the transaction survives exactly when its `@ex@` line is complete.